When a user bouquet is written for Enigma 1, it can hold Enigma 2 streams that Enigma 1 cannot play. These are entries whose address writes its colons as "%3a" (in either case), and entries for the 5001 and 5002 players. They should be left out of an Enigma 1 bouquet, each together with its "#DESCRIPTION" line. Enigma 1's own entries must stay: recordings played from a file path, and plain http addresses. An Enigma 2 bouquet must keep every entry as it is. A receiver should not be handed bouquet lines it cannot use.

FormatUserBouquet takes a TY_ENIG_UB and a TBouquetRefs built for a version, and writes "#NAME" followed by the entries. For version 2 it writes "#SERVICE: " lines and for version 4 "#SERVICE " lines, with "#DESCRIPTION" after entries that carry one. It already leaves out entries whose service is gone. A reference entry ("R") still needs a look: I suspect it is passed through whatever it points at, so an Enigma 2 stream reaches an Enigma 1 file. The decision belongs in the same filter that drops missing services. Since TBouquetRefs already knows the version, the writer can skip an entry, and its description with it, in one place, and I do not need a second pass over the written text.

The recognition has to be narrow. For 4097, the type alone is not enough, because Enigma 1 also plays a file path or a plain "http://" address with that type. What marks an Enigma 2 stream is the escaped colon, and that match must ignore case, since both "%3a" and "%3A" occur. Types 5001 and 5002 are Enigma 2 players whatever their address looks like. Dropping an entry must also drop its description. Otherwise a stray "#DESCRIPTION" would attach to the next kept service, and Enigma 1 output has no description lines for the kept ones here anyway.

The test should feed one bouquet to both versions. It should hold a file-path 4097, a 4097 with a lowercase "%3a" address and a description, a plain-http 4097, and a 5002 with an uppercase "%3A" address and a description. Enigma 1 should keep only the file and the plain http entry. Enigma 2 should keep all four with both descriptions, in their original order. Whether the load-and-save report should also name the dropped streams, alongside the other format-loss lines, still needs a look.